The tray icon's tooltip only shows the program's window class name. It should show the current date in the clock's chosen language. It should keep up when the day rolls over and when the user picks another language, so that hovering over the icon gives a useful, correctly localized date.

Today the main window's tick handler rebuilds the clock string. When BuildClockString reports a change it clears the minute guards, then runs the tick tests and repaints the caption. The tray tip is set when the icon is added, and afterward only RefreshTrayIcon rewrites it, with the same class name. Once the tray code writes a dated tip in the language's code page, the window procedure has to drive its refreshes. I hook the day check onto the branch where BuildClockString returns true. That way the tip is compared with the snapshot only when the clock text actually changes, not on every WM_TIMER. FollowTheDate only sends NIM_MODIFY when the day differs from the one last written, so minute changes cost a comparison and nothing more.

Language changes come from the language dialog. It posts kLanguageChangedMessage, and I handle that message by calling RefreshTrayTip. Posting keeps the shell call off the dialog's path and puts it in the main window's thread. The tests should check three things: the tip updates across midnight, it updates right after a language switch, and an ordinary tick does not refresh it.